The main window should have a line that shows calls from a master file. That file is the one kvl.ini names, or MASTER.SCP if it names none. The line has to fit in under the calls lines, and the warning label below it must move down so nothing overlaps when the window is rescaled.

Right now setStretches marks Edit1 and Edit2 as Stretch::Manual, so the scalable client leaves them alone. After every laidOut signal, placeEntryFields places them again. That same handler puts Label25 two pixels below whichever of Edit3 or Edit4 is lowest, picking Edit3 when Edit4 is hidden. A new master-calls line has to sit in that same spot, under the calls lines. If the client scaled it on its own, it would drift away from the entry fields and cover the label.

So I will mark m_masterLine as Manual alongside the edits. Rather than adding a separate pass, I will route the label's y through placeMasterLine. It takes the top the warning would have had, lays out the master line there, and returns the shifted top, which is probably that top plus m_masterShift. That keeps a single place deciding the vertical order. The line must be built before setStretches runs, or the pointer will still be null. When the line is hidden, placeMasterLine should return its input unchanged. A test should pin down that the label sits below the line when it is shown, and sits in its old position when it is hidden, with Edit4 both visible and hidden.